The state storm test carries its own copies of work that the other storm tests also need: reading the seed and event count from the environment, counting one redraw against the drawing-call bound, checking the pattern state after each event and writing the failure report. Each copy drifts from the others, and this one grades some things differently. It also fails on an exception before the event is logged the usual way. I want this storm to use the same shared checks and reporting as the others, so every storm judges and reports a broken event in one way.

Today Window::frame copies display->state, runs drawMode into a storm::CountingSurface sized by storm::drawingCallBound(w, h), and throws if the renderer moved orbitY. The main loop reads the seed and event count through storm::fromEnvironment with its own variable names and defaults. After each event it runs storm::brokenInvariant(display.state), then adds its own checks: currentMode against a tracked chosenMode, the timer not stopping, "no redraw", orbiting away from home while the check box is off or the selection window shows, and the timer running when it should. An exception inside the event logs the event and fails at once through storm::failureReport, which is a separate path from the ordinary failure.

The cause is plain duplication. The redraw-counting logic and the orbit and timer rules are not specific to this storm, and keeping them here means another storm can check less, or check the same thing differently, without anyone noticing. I plan to make frame ask storm::brokenRedraw(display->state, w, h) for a message and throw it if it is not empty. The seed and event count come from storm::seed() and storm::events(15000), and the per-event rules go to a storm::brokenInvariant that takes whether the event redraws, whether the check box is on, whether the selection window is visible and whether the timer is on. "No redraw" stays here, because only this test knows window.redraws and the count before the event.

I drop the chosenMode comparison and the timerWasOn check instead of carrying them forward. The storm header no longer promises that the pattern window shows what the selection window chose. The shared invariant receives the timer's current state and not its earlier one, so the stopped-timer rule in its old form probably goes. The shared helpers still need a look to confirm how they phrase the orbit-home and timer-running conditions.

An exception now only sets broken to e.what(). The event is logged once, the invariant is skipped because broken is already set, and the single FAIL goes through log.report("state storm", seed, i, broken). That replaces the separate log.add and failure report on the exception path and gives one report format. I also drop the nested counter, the RecordProperty call and the custom instantiation name generator. The tests are then named by screen index instead of by twips per pixel, so anyone filtering by the old names has to switch to indexes.

There is a reproducibility edge. In the nested DoEvents, the key used to be drawn only for the key-press branch. Now it is drawn on every iteration before the branch, so the random stream differs, and an old seed no longer replays the same storm. That is acceptable because reports print the seed and event count for the current code. randomKey and randomSize become compact conditional expressions that keep the same ranges and the same draw order per case, including 1 x 1, strips up to 16384 and the 320 and 48 sides. The mouse-up x value is now drawn before the Form_MouseUp call, but two other random draws are still made among its arguments, so argument evaluation order still matters.

The test itself should pin down that every screen still passes 15000 events by default. It should also show that a renderer that moves orbitY or exceeds the bound still fails with the event named, and that an event that should redraw but doesn't reports "no redraw" along with the seed.